The classic search still carries hooks for the old tournament mode. It calls the threat solver for a VCF at terminal nodes, and it keeps the solver's board view in step as stones are placed and taken back. That mode is going away: outside classic mode, the pbrain front end now plays the arena pattern engine. The classic search should return to the engine as designed, with no solver hooks, and behave exactly as it did with SolverInSearch off.

Today the PlacedMove guard stores the side and, when e.SolverInSearch is set, forwards each place and take-back to threatSolver().board() through followPlaced and followRemoved. Among the terminal cases in nodeSearch, when the solver is on and the side to move has fours, it runs vcfOnBoard with SearchVcfNodes as the node limit. It adds the nodes spent to e.SolverNodes and returns WinScore - ply - lineLength on a win. None of this runs unless SolverInSearch is set, and the engine as designed never sets it. With the tournament mode leaving, the flag, SolverNodes and RootMoveFilter leave EngineState too, and nothing would compile against them.

So I strip the hooks rather than leave them behind a flag that nothing sets. PlacedMove keeps only the state and the cell and takes the stone back on every way out, as before. Dropping the side member is fine because the destructor only needs Empty. The threat_solver include goes. SearchVcfNodes probably has no other user now, so it should be checked and deleted if it is dead. Anything else that reads RootMoveFilter or SolverNodes, such as the root loop, needs a look. Classic results should be bit-identical to a run with SolverInSearch off, so existing search regression tests ought to pass unchanged. The tournament-mode test moves over to testing the arena searcher answering an opponent's VCF.